The test fixture acts out a user, but it moves straight from one click to the next. It never lets pending events run or makes sure the newly shown quiz window is the active one. Keyboard-driven tests (Tab, arrow keys, Space, Return) can therefore send keys to a window that does not really hold focus. The fixture should leave the application in the state a real user would meet between actions, so keyboard tests reflect real behaviour.

Right now `start()` only calls `quiz::startUp(registry)`, and `clickNext` only does a `QTest::mouseClick` on the command button. After either one, the next form may be shown, but nothing processes the queued events or activates that window. The focus queries and key presses in the random-session test then depend on whichever window the platform happens to consider active. I want one step that stands for the pause between two user actions. It runs `QCoreApplication::processEvents()`, then for every form in `visibleForms()` that is not `QApplication::activeWindow()` it calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`.

A failure to activate should only raise a `qWarning`, not abort. Some platforms may refuse activation, and the assertions that follow can still show what went wrong. `start()` and `clickNext()` call this step themselves. Keyboard paths that press Space or Return directly go around `clickNext`, so the session test has to call it after every action. That is why I make it a public member. Tests that rely on focus, such as a check of the Tab order, then rest on a window that is really active.